A router request can't be stopped promptly. If the user cancels while the router is holding a connection open, the request keeps waiting until its full time-out. A request made after a cancel still goes out. There is also no limit on how much a router may send back. An endless or oversized answer keeps a request reading, growing memory, until the time-out ends it. All four requests (page read, checked post, login post, internet probe) should end within about a second of a cancel, should not start once cancelled, and should fail quickly on any answer past a fixed size.

The test file drives the emulator with the four transport calls: HttpGet for page reads, HttpPostChecked, HttpPostWithHeaders for the login post, and ProbeInternet. Faults are injected through SimFault. The existing cases run under short time-outs of 2000ms set with SetHttpTimeoutsForTests. Under those settings a hanging or flooding router only ever looks like a time-out. That hides the two behaviours I need to pin down: ending on cancel, and ending on the size cap. The transport calls are gaining a cancel check argument, and a maximum answer size from ResponseBuffer.h. The tests must show that each one acts on its own.

So both new tests switch to the real time-outs by passing an empty set. Then a fast end can only come from the mechanism under test. They measure elapsed time with QElapsedTimer. They restore the 2000ms values straight after the request returns and before any QVERIFY. That way a failing check after the request can't leave long time-outs behind for the later cases. I route all four calls through one small helper keyed by name, so each test becomes a data-driven row per kind and the four are checked the same way.

For cancellation, the emulator delays "/support" by 30 seconds. The request runs on a std::async thread with a std::atomic<bool> behind the CancelCheck lambda. I wait with QTRY_VERIFY until the emulator has seen the request, so the cancel lands mid-transfer and not before it. Then I set the flag and require failure within 1500ms. The second half covers the case where the flag is already set: with faults and recorded requests cleared, the request must fail and the emulator must record nothing at all. Clearing the flag and succeeding afterwards shows the same check doesn't break ordinary use.

For the cap I want three shapes of oversized answer, because a transport could easily handle one and miss another. The first is an endless chunked body. The second is one byte past kMaxAnswerBytes with a Content-Length that announces it. The third is one byte past with no length, so the overrun only shows while reading. SimFault becomes a test data column, so it needs Q_DECLARE_METATYPE. The RouterSim fault fields for streaming and endless chunking probably need adding or checking there. Each request must fail within 10 seconds, well short of the real time-outs.

There is a subtlety in what failure proves. Page reads and probes only see filler bytes, so their own content rules would fail them even without a cap. The posts accept any answer, so for them the cap is the only reason to fail. For the posts I therefore also send an answer just under the cap and require success, which keeps the limit from being set too tight. The login post keeps its headers, and those probably count against the same buffer. So I go 1000 bytes under for it, which is a guess at header size I should confirm against how ResponseBuffer counts.

Besides the transport and emulator, other test files that set short time-outs per call will probably need to set them once per test case instead. Any caller of the four functions may need the new cancel argument threaded through. I'll check those callers once the signatures settle.